When the welcome screen applies a player's saved options after a good load, it reaches straight into the user list and the device parameters to read the current player's record again. The user-profile service already answers everything else about players, so it should also give back the current player's options. With no game installed it should give nothing. It should keep today's behaviour: the display mode in force serves as the fallback, a profile missing from the list keeps its own options, and nothing is read when no list is loaded. Tests should pin all of this down.

Today `CWelcomeScreen::ApplyUserOptions` returns early when `g_pUserList` is null. Otherwise it writes `g_DevParams.FullScreen`, `Width`, `Height` and `Wide` into `g_CurrentUser`. It then copies the name, because `Find` writes over the record it searches with, and calls `g_pUserList->Find(name, user)`. After that it uses `modeNumber`, the volumes and the mode from whatever ended up in `g_CurrentUser`. The screen therefore has to know the list, the record layout and the device globals, and that is why it pulls in `UserList.h`, `Game.h` and `GameApp.h`.

I want the profile interface to own this step. It will return a small `SUserOptions` holding the mode number (counted from 1, with 0 meaning none chosen), an `SVolumes`, and an `SDisplayMode` (a width or height of 0 means none kept). I could hand the screen the whole `SUserRecord`, but then it would still depend on the record layout. Returning only what the screen applies keeps that layout inside the shell. The `CAbsentUserProfiles` stub returns false and leaves the output untouched. On success the screen probably passes the mode to `IDisplaySettings::ChooseMode`, but that side still needs a look.

The shell's version has to keep the old order exactly. With no list loaded it returns false before touching anything, so `g_CurrentUser` keeps a width of 0 and does not pick up the device mode. With a list loaded, it first stamps the mode in force onto `g_CurrentUser`, then looks the player up. A record that is found replaces the whole current record, including `wide`, so a saved profile with `wide` 0 gives `wide` 0 even when the mode in force is wide. A player not in the list keeps its own volumes and mode number and reports the mode in force. In both cases `g_CurrentUser` ends up holding what was reported, as before.

The lookup appears to ignore case: a current name of "aNN" should find the saved "Ann". I will keep the name copy before `Find`, because the lookup writes over the record it searches with.

The test for the absent stub needs to prove that a false answer reads nothing. I preset `modeNumber` to 7 and check it is still 7. For the shell, I save `g_CurrentUser` and `g_DevParams` and set the mode in force to windowed 800×600, wide. With no list loaded, the call should return false and the width should stay 0. Then I save Ann to a `CUserList` in a temp folder, point `g_pUserList` at it, and ask for "aNN". I check her mode number of 3, her three volumes, full screen at 1280×1024 with `wide` 0, and that `g_CurrentUser.width` became 1280. Then I switch to Bob, who is not in the list, with a volume of 0.7 and mode 2. I check those come back along with 800×600 windowed and wide, and that his height became 600.

The test must clear `g_pUserList` before the local list goes out of scope. It must also restore both globals and remove the temp folder, so that later tests see no leftover state.